When a config file is reread or replaced by our own flush, the previous base version is dropped on the caller's thread. Its held descriptor may be the last reference to a file that has already been replaced, so closing it can free that file synchronously and stall the caller. Dropping the old base should not put that cost on the caller's thread.

ConfigFile::Impl keeps a base_ version that carries a pin, which is probably an open descriptor on the file as it was read. In two places the old base is overwritten: readBase resets it with base_ = {}, and the flush path assigns the new replacement.version once replacement.renamed is true. Both implicitly close the old pin right where they run. If another process or our own rename has replaced the file, that descriptor may be the last reference to the unlinked inode. Closing it then frees the file's storage on the calling thread, which can be slow.

I will add one dropBase helper that hands base_.pin to host::durable::closeAside from the new aside_closer header before clearing base_. Both readBase and the renamed-flush branch will call it, so neither overwrite closes the pin in place. The helper keeps the two sites from drifting apart. I still need to check that closeAside accepts the pin type and leaves it empty, so the later reset or move does not close it again. A test should confirm that after a reread or a successful flush, the old descriptor goes through closeAside and is not closed inline, and that the new base is still noted with host::looks.